The public mini-HTML header exposes two parsing helpers, the colour-value reader and the tag number reader, that only the renderer needs. The wanted outcome is that they leave the public header but stay available to the renderer. The remaining text helpers there also lack comments saying what they do, so callers have to guess. Each one should say what it does.

Today the public header declares HtmlColorValue and HtmlStrToInt next to DrawMiniHtml, DrawGradientBands and the text helpers. Only the renderer's own parsing uses them, but every includer sees them and can come to depend on their quirks. Examples are black for unknown colour names and returning the digits read so far on overflow. I want them out of the public surface without changing how they behave. So I move the declarations into an internal header in an internal namespace. The renderer source includes that header and pulls the two names in with using-declarations, so its call sites don't change. Making them file-static instead would keep tests from reaching them directly, and the number rule is worth pinning down.

Any other caller of the two functions needs to switch to the internal header. I still have to search the project for those. The tests that cover them need the same switch. While I'm in this header I also document HtmlToPlainText, StripTags, WrapMatchesInTag and RemoveTag. Tests should still check the unterminated-"<" case of StripTags and that RemoveTag ignores case.